The least-cut search in the plan-height inclination dialog has no upper bound on how much work it does. Typing a very fine direction step such as 0.001, or a huge largest gradient, starts hundreds of thousands of trials or more, and each one balances cut and fill with several region sums, so the dialog appears to hang. Such a search should be refused at once with a message telling the user to use a coarser direction step or a smaller gradient. Plan heights, the dialog's fields and the project's modified state should stay untouched. Ordinary searches should keep working and be no slower than they are now.

Right now FindLeastCutInclination works out H (a step of 0.0001 or less becomes 10) and K, returns early only when K is 0, and then loops over directions 0, H, 2H, … below 360. For the gradient model it also loops over gradients 0, gs, … up to K. Every trial calls BalanceCutFill, which runs region sums until its step vanishes or stops shrinking, and then the search calls region.Sum once more to read the converted cut. Nothing limits the product of the two loops, so H = 0.001 means 360,000 directions, and K = 1e9 means a gradient loop with no practical end.

I want to know the trial count before anything changes, and refuse the search if it is too large. Stopping partway through is no good, because the region's heights are left as the last trial set them. That would change the plan and still give no useful result. I count by stepping the way the search steps: n·H < 360, and n·gs < K + 0.0001. Dividing might disagree with the loops at the edges because of floating point. Counting could itself run forever for a huge K, so the counter takes a limit and stops as soon as it passes it. I set the limit at 20,000. The standard search, step 10 with K = 5, comes to 1,836 trials, so that stays well inside. The result gets a tooManyTrials flag, and searched stays false. The dialog shows the message, returns, and leaves its edit fields as typed.

While I am here, the extra sum after each balance is usually wasted. BalanceCutFill already holds the sums, and they still describe the current heights when the loop ended without applying a step. I let it hand back its sums through an optional output: the last sum when no step followed it, otherwise one more sum. The search then uses that instead of summing again. The sum counter must still include the extra sum whenever it is run.

Tests should pin the count table: the standard search at 1,836; H of 0 or 0.0001 becoming 10 (36 trials at K = 0.05); 0 trials for K = 0 and for a negative K; 3,600 trials for the water column at H = 0.1. Cases past the limit must be refused with zero trials and unchanged heights. The counted trials must also equal the trials actually run for assorted H and K, including a K just above a step, like 5.00005. A dialog test should check the message, the untouched fields and plans, and the modified flag staying 0.